An auto-hiding bar is supposed to slide off the screen and leave a thin strip on the screen's edge that the pointer can reach to bring it back. With a right-to-left language, that strip may not land on the screen's edge at all. The existing test only says that a left bar "hides to the right", which describes internal offsets rather than where the bar ends up. I want a hidden bar's visible strip to sit flush against its screen edge on every edge, in both reading directions. A right-to-left language should mirror what the bar shows, not the screen.

The current test for right-to-left auto-hide sets the `flow_direction` theme resource to right-to-left and opens a left bar. After 700 ms it expects `auto_hide_offset()` and `content_offset(bar)->x` both to equal `theme_width + theme_unlocked - 2`. That pins two internal numbers. It never checks where the bar's pixels appear on the screen. Once the window's content is mirrored, a positive x offset in the bar's own coordinates does not obviously mean the same thing on the screen. I suspect the "hides to the right" expectation encodes the mirroring the wrong way round, so a left bar's remaining strip ends up away from the screen's left edge. The fix for that lives in the auto-hide placement code, which still needs a look. This file has to stop asserting the old behaviour and say what is actually wanted.

What is wanted is observable: the part of a hidden bar that meets the pointer lies on the screen's edge. The pixels that meet the pointer are the ones that are not see-through. So the test should render the bar's root with `render::render_to_pixels` at the window's size and scale 1. It then takes the bounding rectangle of every pixel whose alpha byte is nonzero and offsets it by the window's rectangle from `window_rect`. That yields the strip's position in screen coordinates, independent of how offsets, mirroring or the content transform are arranged internally. I prefer this to adjusting the expected offset numbers. Those numbers are exactly where the sign confusion hides, and a new constant would just encode another guess.

The test should not special-case the left edge. It should cover all four edges in both directions, eight cases. Every edge can be mirrored wrongly, and top and bottom bars in right-to-left could also have their content shifted sideways or off the edge. For each edge, the window's edge should coincide with the screen's bounds from `screens::primary_screen()`. The strip should then run from that edge to 2 px inward: for a left bar, left equal to `b.left` and right equal to `b.left + 2`, and the mirror of that for the other three edges. The 2 px matches the `- 2` the old expectation already used. Only the axis perpendicular to the edge is checked, because the strip's length along the edge is not the point here.

Several details make the loop reliable. The flow direction must be set explicitly to 0 for the left-to-right cases, because the theme resource would otherwise carry over from the previous iteration. Each case waits 400 + 300 ms, the same 700 ms as before. It then asserts that `bar->animation()` is gone, so a half-finished slide cannot pass or fail by accident. Each bar is closed before the next case opens one on another edge.

If no pixel is opaque, the test fails with "nothing of the bar is left on the screen" rather than comparing an empty rectangle. A `SCOPED_TRACE` names the edge and direction so a failure points at the exact case. The strip rectangle is printed with `tlx::to_string` beside each comparison of the strip.

The test pins down a user-facing fact: in every language, on every edge, a hidden bar leaves a 2 px strip, not see-through, touching the screen's edge, inside a window aligned to that edge. Any internal offset arithmetic that produces that is acceptable.